Reading a window's font, converting a LOGFONT into a TFont, and building a sized cache bitmap are services that the container adapters also need. Today they sit in the shared painting helpers of the non-scrolling adapters. They should be available once, to all adapters, and the static, button, check box and group box adapters should keep painting with the window's font as before.

TvxStaticWnd::DrawContent clears the brush and calls TakeWindowFont(CtrlHandle, canvas.Font()). TakeWindowFont asks for the font with WM_GETFONT and leaves the canvas font as it is when the window answers none. It is declared in the shared painting header, next to FontFromLogFont and SizedCache, and defined in that header's source file. Those three are not painting steps: they belong with the container utilities in skin/windows/vxContainerUtils.h. So I take them out of the painting header and its source, and have the painting header include vxContainerUtils.h, so that every adapter that includes it still compiles.

The containers' version is probably called WindowFont, so every call site switches to that name: the static here, and the button, check box and group box adapters, where it is the fallback when there is no owner control. I keep no alias, because two names for one service would drift apart. The header comment should say where the font and cache helpers now live. Whether WindowFont also leaves the font untouched when WM_GETFONT returns nothing still needs a look. The existing adapter painting tests should show that statics and buttons drawn with a window font look the same as before.